The updater now needs to keep a downloaded package as a file on disk and verify its minisign signature from that file, instead of holding the whole download in memory. Verifying from a file must give exactly the same verdict and the same error text as verifying the same bytes in memory. This must hold for prehashed and legacy signatures, for a package too large to read in one piece, and for an empty package.

Right now `failure_of` in the minisign tests checks only the in-memory path. It calls `verify_signature` on `bytes_of(package)` and returns either the `UpdateError` message or "verified". `fetch_package` is moving to write the download into its own file and call `verify_file_signature` on that path, so the test suite has to cover the file route as well. Writing a second copy of every test would let the two routes drift apart. Instead, `failure_of` runs both routes and expects the two outcomes to be equal. To do that it writes the package into a `sorvani::testing::TempDir` with `write_file`, and I still need to confirm that those helpers exist and what they do. It keeps returning the in-memory outcome, so every existing expectation stays as it is. With that one change, the refusal tests for a changed package, another key and malformed lines all check the file route without being touched.

The file route reads the package in pieces, so the edge cases are at the boundaries of those pieces. The acceptance test therefore also signs a copy of the package with 200000 filler bytes appended. That should be larger than one piece of a file read, though I should check this against the actual piece size. It also signs an empty string, where a zero-length file must still verify instead of failing when it is opened or read. Each of these inputs is checked with both the prehashed and the legacy signature, because only the prehashed form hashes the data, while the legacy form checks the raw bytes.